When the pieces counter and the in-memory assembled count reach 2000000, the next assembled post should wrap both back to 1. The progress label should then read "Nombre de fichiers assemblés : 1". Today the test suite does not check this rollover, so long-running spools have no guarantee of consistent numbering.

In the ListPieces test, after three pieces are assembled, the Compte() reading is "3", g.AssembledCount is 3, and the post directory is empty. Nothing covers what happens at the upper bound. The comment I want to state is that both counters wrap from 2000000 to 1. The persisted kCompte label and AssembledCount are separate, so one could wrap while the other keeps growing. The progression label built from the count could also drift from both. I still need to look at the ReperePost code to confirm that both values are advanced through the same wrap rule. If not, I will align them there rather than special-case the test.

The test should seed AssembledCount with 2000000 and set the kCompte label to "2000000". It then drops piece "4" with "List=x" and expects ReperePost to return 1. After that, AssembledCount, Compte() and the kLabelProgression text must all show 1. Checking all four together fixes the bound exactly at 2000000 and keeps the displayed progress consistent with the stored counter.